The test ASessionClosedByAnotherThreadEndsItsOperationCleanly starts a SHA-1 digest on every session before running its case, including the signing case. A session runs only one operation at a time, so the signing case probably collides with that leftover digest instead of exercising a session closed during signing. Each case should start only the operation it actually exercises.

Right now the loop over cases opens a session on slot 200 and always calls C_DigestInit with CKM_SHA_1 before running the case's step. That fits "digesting in parts", whose step only calls C_DigestUpdate and needs a digest already in progress. The "signing" case calls sign(), which probably starts its own signing operation. With a digest already active on that session, it would probably be refused as busy rather than signing, so the case may not test what its name says.

I'll add a boolean to the Case struct recording whether a digest has to be started first, with a short comment that a session runs one operation. "signing" gets false and "digesting in parts" gets true, and the C_DigestInit assertion runs only when the flag is set. I could split this into two tests, or end the digest before signing, but a per-case flag keeps the shared thread-racing body in one place and reads plainly. The test should still check that a close from another thread ends each kind of operation cleanly: signatures that come back must verify, and the digest updates must stop when the session goes away.